The fake internet used by the engine tests can only make a server connect at once or refuse to connect. Tests need a server whose connection attempt hangs until the test lets it through. Only then can they pin down timing-dependent worker behaviour, such as which ranges workers start at, deterministically rather than by racing.

Today FakeInternet::connect takes the mutex with a lock_guard and returns a handle straight away, or 0 when the test was aborted or the server key is in down_. Nothing can hold a connect in flight. The only blocking points are on existing handles, which wait through waitBlocked and the numbered gates_. I want a per-server connect gate, a map from serverKey to a gate index, set from the test with setConnectGate. I am reusing gates_ rather than adding a second blocking mechanism so tests open it the same way as the others.

connect has to switch to the Lock type so it can call waitBlocked. At that point there is no handle yet, so closing a handle cannot end the wait. Only the gate or aborted_ can. After the wait, the existing aborted and down check still runs. A test should gate a connect, observe it blocked, then open the gate and see the connect succeed.